Ctrl+T probably does nothing at the moment, because the panel's Telemetry menu item holds the same shortcut as the main window's telemetry action. It should toggle the panel again, including while the panel is hidden. The menu should still show Ctrl+T, and the header should warn maintainers about this trap.

Today the header says the main window adds TelemetryAction() to itself so the shortcut works while the panel is hidden, and that the panel's Telemetry menu item has a check mark that follows the panel. It says nothing about the menu item's own shortcut. If both actions hold Ctrl+T in one window, Qt treats the shortcut as ambiguous and ignores it, so neither action fires.

I will keep the real shortcut only on TelemetryAction(), because the panel is hidden at times. The menu item will display Ctrl+T as a hint, probably in its text, without holding it. Moving the shortcut to the menu item alone would probably break it while the panel is hidden. Narrowing shortcut contexts would add complexity for no gain. The header comment must state this rule so nobody adds the shortcut back to the menu item. A test should pin down two things: exactly one action in the window holds Ctrl+T, and pressing it toggles the panel, including while the panel is hidden.